The command line takes only folders that PowerPoint exported as HTML. A user who has a slide deck (a PDF, or a .pptx, .ppt, .odp or .key presentation) has to turn its pages into images by hand, or open the window, before a viewer can be made. The command line should take a deck directly. It should make a show folder with the deck's name next to the deck, or update that folder in place on a later run, and it should mix freely with folders in one run. Usage errors, failures and interruptions must leave every existing file untouched.

The command-line test fixture today only runs vellumet against exported folders. The help text promises that `--create` accepts "スライド資料またはフォルダ", and the new options `--width`, `--image`, `--out`, `--jobs` and `--no-download` need tests that pin their behaviour down. To make real decks I add a fixture helper that calls the deck-making program with extra arguments, asserts that it exits 0, and returns the deck's path in the working folder. On the plan side, `print_plan` gains an optional listing of the show as it will look after the images are rewritten. A separate `print_deck_plan` prints the deck's own header: create or update, page count, format name and width, then the download. So the dry run for a deck is the deck block followed by the ordinary folder plan.

The usage errors come first, because they must fail with status 2 and change nothing. `--player` with a deck is one such error, since a deck has no .ppz. `--out` is another when two decks are given, or when it is given with a folder. So are two decks that map to the same show folder, such as talk.pdf and talk.odp both mapping to `talk`. The existing loop already checks the error text and the usage hint. I add a check that the working folder's entry list is unchanged, so no half-made show folder slips through.

The main test uses a name with Japanese characters and a space, "港の 計画.pdf". That exercises quoting in the plan and percent-encoding in navbtn1.htm, which must link `港の%20計画.pdf`. The first dry run must print both plan heads and create nothing. The real run creates the show with the sidecar `.vellumet-show`, three jpgs and the PDF copy. Then I put an author's notes.txt in the show and rerun with png, width 320, no download and one job. The dry run must say "update", name PNG and 320, and list as leftovers only notes.txt and the unoffered PDF. That works because the planning listing is the future listing, not today's. After the real run, only png images remain, img003.png's header says 320 wide, the download link is gone, and notes.txt and the source PDF are byte-identical. A name starting with '-' after "--", sent to `--out published`, finishes the case.

Mixed runs must report each item on its own line in argument order, even with `--jobs 2`. A broken PDF prints 失敗 and gives exit 1 without blocking the others. No `broken` folder may remain.

For failure cases, I check that the real and dry runs both exit 1 and that the whole tree is byte-identical afterwards. The cases are a truncated PDF, a missing file, a non-deck file, a target folder without the show sidecar, and an .odp with PATH pointing nowhere so no office converter is found. The deck's own failures show the same box in both runs. A Create HTML refusal such as `--page img001.jpg` is a box in the real run but stands in the plan as a refusal under the deck's name, which is why `print_refusal` is split out.

Signals need a new kind of interruption. The harness watched a file for IN_MODIFY, but here the trigger is a directory appearing: the `long` folder for a new show, or a `.vellumet-new-` staging entry for an update. So `Interruption` gains a `created` flag that selects IN_CREATE. A SIGINT during a new show must leave only long.pdf. A SIGTERM during an update must leave the old show exactly as it was, with no staging entry left over. Both print the cancelled box and exit 128 plus the signal number.